The Moon-shadow search runs its full conjunction scan over every window of the interval, even though the Moon can only shadow a satellite near new Moon. Over long intervals this wastes most of the work. The search should skip windows where no lunar eclipse is geometrically possible. It must still find exactly the same eclipses, with the same contact times.

Right now ShadowScanner::sweep_moon_conjunctions calls conjunction_scan on every window of kScanSamples steps up to last_epoch. The Moon's shadow can reach a satellite only when, seen from the Earth's centre, the Sun and Moon are within the satellite's parallax plus both angular radii. I want a cheap, conservative test in the header next to EclipseGeometryModel. It takes the Sun–Moon elongation from the existing sun and moon grids at the two ends and the midpoint, then subtracts a bound on how far the elongation can fall between those samples. If r_max is not below the Moon's perigee distance, or is not a number, it returns true.

I pass the test into the scanner as an optional std::function in ShadowScanSettings. That keeps the scanner independent of the model, and leaving it unset keeps today's behaviour. A skipped window should advance the same way the scan loop does, so the overlap between windows is kept. search_shadow_moments sets the test only for the Moon. It bounds r_max from a(1+e) taken from the parameter vector, with a tenth more. Invalid a or e must fall back to scanning every window. The tests should show that the gated search gives the same contacts as the ungated one around 1995-10-24, that the gate returns true at the eclipse, and false days away from it.